The off-site copy step reads KRV_OFFSITE_COMMAND and KRV_OFFSITE_TIMEOUT from the environment on its own, at the moment it runs. Callers can also override both through setters. When the timeout holds a bad value, it quietly falls back to a default.

The notify step, the verification settings and the free-space reserve each read their own variables in the same scattered way. We want every step to take its settings from one shared, already-read set.

When a timeout value is refused, the program should not run, and the refusal should be given as the reason.

Today `OffsiteStep::copy` builds its command string in one of two ways: from the optional `command_` set through `setCommand`, or else from `std::getenv(kOffsiteCommandVariable)`. It parses that string with `ParseOffsiteCommand` and treats an empty argv with no error as "no off-site copy set up". The limit comes either from `limit_` or from `OffsiteTimeLimitFromEnvironment`, which turns any invalid value into the default without a word.

This reading is duplicated in NotifyStep, TDatosLic and SpaceGuard, and NotifyStep and TDatosLic have their own override hooks for tests. The move is to hand OffsiteStep a reference to an `EnvironmentSettings` at construction. I drop the setters, the optionals and the offsite-specific parse and timeout helpers.

I prefer a shared settings object over keeping the getenv fallback plus setters. One object read once means the steps in a pass all see the same values. It also means tests build a settings value instead of poking the environment. And it gives refused values a single place to report from.

In `copy`, the command becomes `settings_.offsiteCommand`, and `set()` decides whether anything runs. A command parse error still wins as the reason the program is not run. After that, I ask `settings_.refusalOf({Setting::kOffsiteTimeout})`: a non-empty answer becomes `whyNotRun` instead of silently using a fallback limit. The limit itself is `settings_.offsiteTimeout`. `run` now takes a `ProgramCommand`, since the `OffsiteCommand` alias is going away.

Callers that construct OffsiteStep, probably in TDatosLic, must pass the settings they hold. Any code that used `setCommand` or `setTimeLimit` needs another look.

Tests should pin down four cases. With no command set, `copy` returns true and logs nothing. A command error is reported before a timeout refusal. A refused timeout stops the program from running and is written as the reason. A valid timeout is the limit handed to `run`.